TrimmedAscii's SSE2 fast path builds its own space-or-tab byte mask by hand, duplicating the byte-class matching the project already keeps in a shared template. The leading-blank scan should reuse that shared matching, so there is one place to maintain, with the same trimming results as today.

Right now TrimmedAscii, on SSE2 builds, loops while at least 16 bytes remain. It loads them unaligned, compares each byte against ' ' and '\t', ORs the two compare results and takes a movemask. Then it strips the count of trailing ones from the prefix and stops once the mask is not 0xFFFF. Those inline intrinsics do the same thing as BytesAmong<chars...>, which loads sixteen bytes and folds one compare per char. I plan to split BytesAmong into an overload that takes an __m128i and a thin overload that takes a const char* and loads for it. TrimmedAscii then calls BytesAmong<' ', '\t'>(text.data()) with no other change.

The mask is bit-for-bit the same: the same load, the same compares and the same movemask, with the OR done as a fold. So countr_one and the 0xFFFF check behave as before, and the scalar tail for fewer than 16 bytes is left alone. I need to check that BytesAmong can be seen from this file. Tests should pin down runs of blanks that are exactly 16, longer than 16, and shorter, plus strings made only of blanks, and compare against the scalar result.